Filling a memory table row by row is slow and uses a lot of heap, because every text written into a field gets its own heap block. This happens even when the text is the same as the one just written into that column, as with a name repeated on each of its days or "0:00" in every row. Repeated texts in a column should share storage. Stored values must still stay correct when any one row is later edited.

Today SetFieldText trims the text at any embedded zero and cuts it to the field size with Utf8Left. It then always calls TValueBlock::Create, releases the block the record held before, and stores the new one. Blocks are already reference-counted, and the stored row and the active record buffer share one. So the simplest dedup is to keep, for each column by its FFieldDefs position, the block last written there and hold one reference of our own on it. If the next text matches that block's length and bytes, I add a reference and reuse it. Otherwise I release the kept block and create a new one. A global intern table would catch more repeats, but it costs hashing on every write. The main win is consecutive rows, so one slot per column is enough.

The vector is sized lazily against FFieldDefs.size(). InternalClose has to release every kept block and clear the vector, or blocks leak across open and close. A change to a shared row must never write into the block in place. It has to create a new block, so the other rows keep their text. The tests should pin the reference count of 3 after Post, that the next row with the same text gets the same block, and that editing one row leaves the other unchanged.